The module-text tests have grown long and repetitive. The table-driven checks take several lines per case, so they are hard to scan. Some cases repeat what other rows or other tests already cover, and the file carries helpers and includes it barely needs. The goal is a shorter file that still pins down the same behaviour. The code window must show only the code and write back every untouched byte. The CodeModule line calls must return the right text or raise error 5 and leave the module unchanged. Each case should read at a glance, which keeps the suite cheap to maintain.

The file tests four things today: how a module file is parsed and written back, exact-byte edits, the CodeModule line calls, and the code pane. For the line calls, `CodeModuleLines.ReturnTextOrRaiseInvalidCallLeavingTheModuleAlone` uses an array of string pairs, one brace-wrapped pair per line. It also has a separate `refused` string for the "error 5: A\nB\nC" outcome. The cases themselves are compact codes like L2,1 or I2:X\r\n, but the declaration around them is longer than the cases. I want each case to read as call=want inside one string split on '|'. A refusal is written as "!" and mapped to the full error-plus-unchanged-module text when comparing.

That encoding only works if the separators never appear inside a case. I check every row: the texts contain \r, \n, spaces, ':' and ',', but no '|' and no '='. I still split call from want at the last '=' with rfind, so the call side could safely hold an '=' later. "L4,0=" must yield an empty want, and taking the substring after the final '=' gives "". The existing `Split` helper is already imported. I need to confirm it does not drop or trim anything, because leading spaces in "R3:    Z" matter.

Each row now builds the module from the literal "A\r\nB\r\nC" rather than through `Text({"A","B","C"})`. This lets me drop the `Text` using-declaration. I expect the two to give the same module, but I should check how `Text` ends its output, because a trailing CRLF would change the line count. The Lines(1,3) case expecting "A\r\nB\r\nC" and L4,0 succeeding while L5,0 is refused both depend on there being exactly three lines. If those still pass, the literal matches.

In the parse table I drop the StandardModule row. The CRLF-with-header shape it covered appears in other rows built on `kM`, so it adds little. The three `VbName` assertions can become one comparison of the concatenation against "frmMainCInvoice". The last input, "Option Explicit\r\n", still has to contribute nothing, so that check still holds. What I lose is a clear report of which name went wrong, and I accept that for a failure that is easy to diagnose by hand.

The listener test and the pane-selection test go from this file. Once they are gone, `<array>` is no longer needed, and the header comment should stop mentioning pane selection. I don't want to lose that coverage silently. Listener notifications for insert, delete and replace, and the clamping of `SetSelection` with its notify callback, need a home. That could be a project-level test or a dedicated code-pane test, and I need to look at whether one already asserts the same ranges before dropping them. The project-on-disk tests are being folded together in the same spirit. There, the active-pane checks and the added-module case move into the save test.

What the tests must still pin down stays unchanged. Every row of the line-call table must either match what `Lines` returns or match the module's full text afterwards. Every refusal must report error 5 with the module still "A\nB\nC". The parse rows must still show the visible lines and reserialize to the original bytes. The "MZ" binary input must still raise error 5. Streaming the call into the failure message keeps a failing row identifiable despite the denser table.